When the program is installed, its own folder is read-only, so saving the case file "Corvel.ini" there always fails. The case file should go somewhere writable. Separately, an unreadable grid value should produce one error box per user action, not a fresh box each time the window is re-activated.

Today CaseFileName just appends "Corvel.ini" to programFolder_. That works in a build tree or a portable copy, but in an installed location Save can never succeed. I plan to check the program folder with QFileInfo and use it only when it is a directory and writable, falling back to Shell().UserDataFolder otherwise. A trailing separator has to be added because the two folders may be formatted differently. The header comment must describe this rule.

The second problem is that FormActivate solves through guarded, so a value that cannot be read reports an error. Closing the error box re-activates the window, which solves and reports again, possibly without end. I'll add solveReporting(onActivation). It remembers the value texts whose error was last shown, in reportedTexts_, and when the error comes from activation it stays quiet if the texts have not changed. It clears the stored texts after a successful solve. Explicit Solve reports every time. The grid's set-data handler also records those texts, so an edit's error is not shown again on re-activation. Tests should check that the fallback is used for a non-existent program folder, and that three activations after one Solve still leave exactly one error.